The spacing field appears in the bulk spacing dialog, the list details dialog and the list edit page, and each place writes out its own 0–100 range by hand. That limit should be defined in one place so the three cannot drift apart.

BulkSpacingDialog builds its spacing field with widgets::NumberField(0, 100, Signed, this). ListDetailsDialog builds defaultSpacing_ the same way, and ListEditPage builds its per-entry field with DigitsOnly. All three hard-code the same bounds. If the allowed spacing changes, every site needs the same edit. I will add a small factory, NewSpacingField, in a shared SpacingField header. It owns the range and takes only the input mode and the parent. I am not folding the mode into the factory: this dialog and the details dialog accept signed input, while the edit page accepts digits only, so the caller still decides.

Object names and SetValue calls stay where they are at each call site. The other users of the field change in the same way. A test should pin down that the "spacing" field in this dialog still accepts the bounds 0 and 100, still rejects values outside them, and keeps the Signed input mode.